Choosing a group's reminder from the tray's upcoming list only brings up the main window. The user has to find the reminder again before they can act on it. A group reminder the user wrote should open in the editor, as it does from its row in the list, so it can be edited and published again.

Today OpenReminder computes a row only when groupName is empty, using m_personal->RowOfId. Any group reminder gets -1, so it falls back to Open() and the window just appears. The list itself shows group rows after the user's personal ones. So I can find the reminder in m_team by group name and id, then offset that index by the size of m_lists.PersonalList. That gives the same row the list would use, and the existing path opens it. This keeps one route to the editor, and whatever the row's own open does for group reminders applies here too. I don't need a separate editor path for groups.

If the filter hides group rows, RowOf probably returns a negative value. In that case we should still just show the window, and that needs checking on what RowOf returns. The test should assert that the tray entry for the Dev group reminder opens the editor titled "Edit message of group Dev" with the text "Deploy", not just that the form is visible.